Facts about each save-state format, such as its display name, file extensions, help text and how to recognise a state whose header was overwritten, are spread across several places. Adding or fixing a format means editing all of them and keeping them in sync. Each format should describe itself in one place, starting with Nintendulator, so its .ns0–.ns9 states are listed, filtered and recovered consistently.

Today the Nintendulator unit only answers `Name()` with "Nintendulator". Everything else about it lives elsewhere: its extensions, its help line and its file-dialog filter. The checks for our own formats with an overwritten header sit in a shared section of another file next to `ZlibStart`, `RetroArchData`, the FCEUX chunk checks and the Nestopia check, and that section is being dismantled. FCEUX, Nestopia and Mednafen are each taking over their own checks and answering `Descriptor()` instead of `Name()`. Nintendulator has to follow, or it loses its name and recovery entry. I build one static descriptor holding the name, `kWhat`, "Nintendulator Save States", and `Numbered(".ns", '0', '9')`. That last piece needs the extensions header. I add a comment saying .ns1–.ns9 are Nestopia's too. I leave the final group empty with false, whereas Nestopia and FCEUX fill it with a media type and magic.

The recovery check, `NintendulatorBlocks`, looks past the 16-byte header for "CPUS" at offset 16. It then requires the `Le32` at 20 to equal exactly 10 + `kCpuRamSize`, which matches the file's rule that CPUS is exactly its size. If the head is too short, the length read fails, so the check returns false instead of reading past the end. The "CPUS"sv literal needs the string_view literals namespace. `Bid` stays as it is. Tests should cover three things. A real state with its first 16 bytes zeroed is still recognised. One whose CPUS length is off by one is not. The extension list includes .ns0 and .ns9.